Headers across the plugin are included by bare file name, such as "FXBase.h" or "ffglex/FFGLShader.h". That only resolves through a flat set of include directories. Sources should name each header by its location under a source root, e.g. fxbase/, debris/, shaders/, effect/, ffgl/. Then the tree can be organised into folders without ambiguous or fragile lookups.

This render source pulls in its own module headers by bare name: FXBase.h, FrameworkParams.h, MainPassBinding.h, DebrisPasses.h, PassTiming.h and the rest. It reaches the FFGL helpers as "ffglex/FFGLScopedBindings.h". Each of these works only because the build probably adds every folder to the include path. The FFGL library's own sources even use relative paths like "../ffglex/...". With headers now grouped into fxbase, debris, shaders, effect and ffgl, I want every include to say which group it comes from. I prefer that over keeping many include directories, where a name clash would pick whichever folder the compiler searches first.

So I qualify each include here: most become fxbase/…, DebrisPasses.h becomes debris/…, and the ffglex header gets the ffgl/ prefix. The same rewrite goes through the other sources, headers, FFGL library files and test helpers. Test-local headers like DebrisRig.h and GlTest.h keep bare names. The build's include paths still need a look, so that one root resolves these prefixes. A clean build of the plugin and the tests is the real check. No behaviour changes, and the pass order in Render stays as is.